The test proving one setup per user across sessions has a gap. It shows that when the Global lock name is refused, a held session lock still keeps a second setup waiting. It never shows the refused name, on its own, holding nothing up, so a setup that simply gave up whenever Global was refused would still pass. I want that contrast covered. The scanner-hold test's failure message should also say plainly what the wait watches for, and the file should not include a header it no longer needs.

In OneSetupPerUserAcrossSessions, each case gives a description, a security descriptor for a pre-made lock under the Global name, whether the session's lock is also held, and whether the install is expected to go on. The "D:P" case holds the session's lock and expects the install to be refused with the busy text. That proves the session lock still counts when Global is denied. It does not prove the session lock is what does the holding. If the setup treated an unopenable Global name as "busy", that case would pass just the same.

The fix is a second "D:P" case with the session's lock not held, expecting the install to go on. Together, the two cases pin the behaviour to the session's lock alone. I am putting this into the existing table rather than writing a separate test, because the table already builds the held locks and checks the outcome. I will extend the comment above the test to say that nothing but the session's lock keeps a second setup waiting, and add a short note beside the new row marking it as the contrast.

Two smaller fixes go in the same file. In ScannerHoldIsRiddenOut, the wait watches for the ".tmp" copy to appear beside the held file. The current message, "the install never met the held file", should be replaced with wording about the install never reaching the client's write. Separately, "ui.h" looks unused now; the busy message comes from setupBusyText, probably declared in texts.h. Before I drop the include, I need to confirm that nothing else in the file depends on it.